When `readerctl diff` compares a reader with a saved file, some fields come out as bare stored bytes instead of the values people see in the configuration tool. The PCB version shows as "3 -> 4" rather than "V1.3 -> V1.4", and the Wiegand protocol byte at 0x87 has no readable form at all. The diff should name these values the way the tool's own lists do, so its output can be read without a byte table.

Today the diff prints the PCB version field at 0x68 as its raw number, and it has no named way to show the Wiegand protocol at 0x87. The GUI already knows what these values mean, but that knowledge lives in the page code (the PCB rows in the product page, and position-based combo lists). I want one shared model of the item lists, with each item's text and its stored value, and the diff and the pages should both read from it. I prefer that to writing a second lookup table in the diff code, because two tables could drift apart. The Wiegand list is awkward because its stored value does not start at zero. The in-process case "list with offset" should cover that: 3 maps to Wiegand 42 and 1 to Wiegand 26. Values outside a list should still print as hex.

The end-to-end diff test needs to pin the new wording. I set 0x87 to 3 on the simulated reader and 1 in the file, and I expect the Wiegand line between the PCB line and the refresh interval. The PCB line now reads "V1.3 -> V1.4 (kept)", both before and after import. The exit code must stay 0 after import, since the PCB version is kept.